The serial-port benchmark's "one port fast" and "taking turns" writer patterns distort what they measure. Today the recording's read wrapper publishes a shared byte count after every read, and the writer checks that count in a loop that yields the processor on every check. Both add overhead to the reading side, so the numbers show harness cost rather than the reader's own cost. The harness should still write a line only after the previous one has been consumed, but keep its own interference on the reader as small as it can.

Right now the read wrapper maps a handle to a port index and calls fetch_add on the shared atomic after every ReadFile that returns bytes. The writer in the paced-by-consumption patterns writes one line, raises target[port] by kLineBytes, and then calls sched_yield in a loop until the shared count reaches the target. So every partial read costs an atomic read-modify-write on a cache line the writer is polling. Every turn of the writer's loop is also a system call. Both slow the reader we are trying to measure.

I'll keep a private running total per port, local_, inside the wrapper, and store it to counts_.Bytes only when the buffer just read ends in '\n'. The writer only waits for whole lines, so publishing at line ends gives it everything it needs. A plain release store replaces the fetch_add because the wrapper is the only writer of that slot. The comment on ReadCounts should say the count now runs up to the last line end. One edge case: a read that ends partway through a line publishes nothing, so the count stays behind. That is fine, because the writer's target always lands on a line boundary. I index buffer[bytesRead - 1], which is valid only because bytesRead > 0 is checked first.

On the writer side I'd rather spin with __builtin_ia32_pause and call sched_yield only every 1000th spin than drop yielding entirely, which could starve the reader when both share a core. The pause intrinsic ties this to x86, which probably needs a look. A test should confirm the writer still never runs ahead and that every pattern finishes without hanging.